A hex text can be restored in two ways: the window hands it to its in-memory converter, and the command line streams it from disk. Nothing checks that both read the same file the same way. That covers where the restored bytes go, which error comes back, what the message says, and that nothing but the text is left behind when it fails. It also covers texts that are damaged, headerless, encoded as UTF-16 or Windows-1252, very long on one line, or preceded by blank lines. Every message id also needs its own English sentence. The fix for both is tests run against both roads, plus an end marker for the message ids.

Today a restore can go two ways. RestoreToFile without a converter streams the text through the reader. Given a TtsHexquill, it loads the lines and saves through HexTextToFile. These are two implementations of one file format. The other tests in this file check each road on its own, so nothing catches the roads drifting apart on an edge case. The drift shows up as a different TMessageId, a different line number in a bad-pair message, or a stray temporary file after a failure. Several things are being touched at once that make this likely. The reader gains an ASCII fast path in Refill. SaveToBinaryFile drops its own "uneven line" copy and leaves the lone trailing character to the codec. Both writers now go through a shared text-form writer. The fuzzer now skips blank lines before the header.

I want one table of cases run under a bool parameter that picks the road. Each case gives the text, an optional -o path, and either the bytes expected in the output or the expected message id plus a fragment of its message. The cases cover an intact text and blank lines before the header. They cover a header with a digit dropped, a digit inserted, or a line end in the middle, and a size that is no number. They cover a header with no data, with and without its line end, and a header of size 0. They cover headerless data, with and without an output path, an empty text, and a text of only blank lines. They cover UTF-16 in both byte orders, UTF-8 with a BOM, and stray Windows-1252 or UTF-8 characters left over or inside a pair. Near the end come first lines over 64 KiB, some a header and some data, and last come large UTF-16 or random blobs that must end in BadPair. The 64 KiB and 700 KB sizes are there to cross the reader's block boundaries, where the new fast path hands leftover bytes to the raw buffer.

For every case the test asserts the same outcome on both roads. That means the output path and bytes, or the id, the file name and the message fragment. It also checks that the folder holds only the text afterwards, then clears everything else before the next case. A success that throws is reported with its message rather than aborting the loop. The table stays in one test so the case names show in failures. TEST_P over a row type with std::function would be heavier to write.

A second parameterised test covers ConvertToText without a header. Bytes whose digits would read back as a header, or as the start of one that goes wrong, must be refused with HeaderLookalike and leave no s.txt. Ordinary bytes, and 0/1 digits that do not begin with "<", must round-trip through RestoreToFile.

For messages, I add TMessageId::Last as an alias of the final id. The test can then loop over every id without naming whichever id happens to be last, and the existing EveryMessage helper should switch to it. Each id rendered by EnglishText with two placeholder arguments must be non-empty. Apart from Text, SourceUnreadable and UnusableName, which carry text from the system or the caller, each must differ from the bare argument and be unique. I also pin three sentences exactly, for FewerBytes, BadPair and DamagedHeader, so their wording and where the arguments land are fixed.

The file needs functional, set and the HexConverter header for TtsHexquill. The instantiation names the two roads "Streamed" and "Converter" so a failure says which one broke.